Nodes can only be placed today by position, anchor point and content size. There is no way to scale, rotate or skew a node, to place it by fractions of its parent's size, or to give it an opacity or colour that can pass down to its children. The UI widgets being built on top of Node need all of this. Please add these to Node with the usual meanings: setScale, setRotation (clockwise on screen), setRotationSkewX, setSkewX and setSkewY all turn about the anchor point; setNormalizedPosition follows the parent's size; and opacity and colour reach children only when cascading is enabled. Cover all of it with tests.

Right now Node::setPosition just stores _position, and setContentSize and setAnchorPoint only recompute _anchorPointInPoints. convertToWorldSpace already handles position and anchor; the existing test shows a layer's origin landing where its position puts it. Nothing else enters the node-to-parent transform. I am adding scale, rotation, rotation skew, shear, a normalized position, and displayed opacity and colour. Each geometry setter sets _transformDirty, so the transform becomes cached state that has to be rebuilt whenever any input changes.

Most of the risk is in signs and in the pivot, so I want a table-driven test. It uses one node that is 40 by 20, anchored at its middle and placed at 100, 50. The anchor content point (20, 10) should land on 100, 50 when the node is plain and also under scale 2; that checks the pivot. Scale 2 maps (40, 20) to (140, 70). A scale x of -1 mirrors it to (80, 60). Rotation 90 is clockwise on screen, so the point 20 units right of the anchor ends up 20 units below it, at (100, 30). A rotation skew x of 45 turns only the x axis: (40, 10) goes to about (114.1421, 35.8579), while (20, 20) on the y axis stays at (100, 60). Shear is separate from rotation skew. With skewX 45, x moves with y by tan 45, so (20, 20) lands at (110, 60). With skewY 45, (40, 10) lands at (120, 70). For every case I also convert back with convertToNodeSpace. That checks the inverse and the forward transform together. Tolerances are 1e-3 because of the trig.

The dirty flag needs its own test. The cases above build a fresh node each time, so they never hit a stale cache. A second test therefore asks for the bounding box, changes the position, and asks again. It then rotates by 90 and expects the box to become 20 wide and 40 tall. This pins down that getBoundingBox wraps the transformed rectangle rather than returning the content rectangle moved to a new place.

A normalized position raises the subtle case. The child's transform depends on its parent's content size, so setContentSize on the parent must mark every child that uses a normalized position as dirty. The test sets the parent to 200 by 100 and puts the child at (0.5, 0.5), expecting (100, 50). It then widens the parent to 400 and expects (200, 50). Setting an absolute position afterwards must switch the node back to absolute placement; isUsingNormalizedPosition should read false and the point should follow the new position.

For opacity and colour, the displayed value is the node's own value times the parent's displayed value over 255, and only when the parent cascades. Cascading is off by default, so the child's displayed opacity stays 255 until the parent turns it on. The effect must also stop at a child that does not cascade. A parent and a child both at 128 should give the grandchild 64, from integer truncation of 128*128/255. Attachment matters too. addChild has to recompute the displayed values from the new parent through inheritedOpacity and inheritedColor. Otherwise a node moved to a non-cascading parent keeps the fade from its old one. The test moves a node and expects its displayed opacity to return to 255.

The last case is turning cascading off. setCascadeOpacityEnabled(false) must push fresh values down to the children. After that the child shows only its own 128, and the grandchild, which still cascades from the child, shows 128 too. Getting that right means the setter walks the children rather than only flipping the flag, and I will check that in the implementation.